The Windows file layer still builds its error messages as finished English strings: "Cannot write …", "Cannot open …", "Cannot read …", and "it is a folder/named pipe/device, not a regular file". The rest of the project is moving to structured messages. In those, the kind of failure and its pieces (the quoted path, the system's reason, what the path names) are carried separately, so they can be translated and rendered in one place. The Windows side should report the same failures in that form, with the same information and the same cases as today, so its errors can be translated like everything else.

Today the Windows file code has two helpers that return strings. `failure(verb, path, error)` joins a verb such as "Cannot write", the quoted path and `reasonOf(error)`. `notRegular(verb, path, kind)` joins the verb, the path and a phrase like "a folder". `kindOf(HANDLE)` maps `GetFileType` to a `const char*`: nullptr for a disk file, "a named pipe" for a pipe, and "a device" for a character device and for anything else. `resolveTarget`, `writeFileAtomically`, `checkWritableTarget` and `readRegularFile` pass these strings into `FileResult`. `FileResult` now holds a `Message` in its `error`, with `errorText()` for English output, so these string returns no longer fit.

The POSIX side already has the shape I want. Its `failure` takes a `MessageKind` and builds `{kind, {quoted(path), strerror(error)}}`. Its `notRegular` takes a `bool writing` and picks `WriteNotRegular` or `OpenNotRegular`, with the kind nested as a `Message` argument. I'll mirror that on Windows. `failure` takes the kind (`CannotWrite`, `CannotOpen`, `CannotRead`) and returns `{verb, {quoted(path), reasonOf(error)}}`. `notRegular` takes `writing` plus a `MessageKind` from Folder, NamedPipe and Device. Keeping the verb as a free kind parameter on `notRegular` would let someone pair "Cannot read" with a not-regular template that doesn't exist. A bool for write or open matches the only two cases used and the POSIX signature.

`kindOf` becomes `std::optional<MessageKind>`: nullopt for `FILE_TYPE_DISK`, `NamedPipe` for pipes, and `Device` otherwise. The separate `FILE_TYPE_CHAR` case only repeated the default, so I'll fold it in; behaviour stays the same. The call sites change from `if (const char* kind = …)` to an optional binding and dereference it. That needs `<optional>`. Windows has no socket or odd-file branch the way POSIX does, so `WriteOddFile` and `OpenOddFile` aren't needed here.

Edge cases to keep: the reserved device-name check (`deviceName`) still reports Device before any conversion. A path that isn't valid UTF-8 still fails with `ERROR_NO_UNICODE_TRANSLATION` under the same verb as before, CannotWrite or CannotOpen. A read-only target is still refused as `ERROR_ACCESS_DENIED` under CannotWrite. `ERROR_FILE_NOT_FOUND` during resolution still returns an empty, ok result. The read loop's failure stays CannotRead rather than CannotOpen. `reasonOf` still produces its text from the system error, and that text goes in as the second argument untranslated, just as strerror does on POSIX.

Other places must agree. The message catalogue needs templates for CannotWrite, CannotOpen and CannotRead that take a path and a reason. It also needs WriteNotRegular and OpenNotRegular, which take a path and a nested kind, and Folder, NamedPipe and Device words that read correctly inside them. I should check that the English renders to the same sentences as before, "Cannot write "x": it is a folder, not a regular file" and so on, so CLI output and logs don't change. `checkWritableTarget`'s ternary now builds a `FileResult` from a `Message`, which the new constructor accepts.

Tests should pin the kinds and arguments, not just the text. A folder target for writing should give `WriteNotRegular` with `Folder` nested. Reading a reserved device name should give `OpenNotRegular` with `Device`. A read-only file should give `CannotWrite`, and an invalid UTF-8 path should give `CannotOpen` on read. For each of these, `errorText()` should match the earlier English wording exactly, so the move to structured messages is invisible to English users.